Matching a request path against application routes builds a new string for every route on every request. Serving a request should not allocate just to compare paths. Which paths match must stay exactly the same: a path matches when it ends in "/" and the page name, ignoring case.

For an application route, `Matches` builds `"/" + route.path` and compares the path's tail against it with `EqualsIgnoreCase`. That is a heap allocation for each application route tried, on every request, in a code path I am trimming elsewhere too: the reply buffer and the access-log line are now reused, and the executor is no longer type-erased. The fix is to compare in place. I find where the name would start, `name_at`, as the path's length minus the route path's length, clamped at zero with `std::min` so it cannot underflow. I then require a '/' just before `name_at` and compare the rest with `EqualsIgnoreCase`. Caching a prefixed copy in `Route` would also work, but it would add a field just for this.

The `name_at > 0` check stands in for the old `path.size() >= page.size()`. A path equal to the bare name, or shorter than it, fails as before. Comparing the '/' exactly is the same as comparing it case-insensitively. An empty route path still matches any path ending in '/'. Tests should cover a case-insensitive match, a bare name without a slash, a shorter path, a name preceded by a character other than '/', and the empty name.